This test file carries its own copy of a sample amplifier settings string, along with the selector indexes that string should produce. It also has its own loop that reads every selector's index off the panel. Other tests probably need the same sample and the same panel read-out. Keeping private copies lets them drift apart. The sample settings, their expected indexes, and the selector read-out should come from one shared place that every test uses.

Today the file defines startSettings, a 28-character settings string, and startIndexes, the indexes the selectors should show for it, ordered by allSelectorArrays and then by channel. soundOptions feeds startSettings to the simulated amplifier. Rig::showsStartSettings walks every SelectorArray and every member up to channelCount, collects panel.selectors.at(array, member).index(), and compares the result to startIndexes. It also checks that Text2's length matches the settings string. Any other test that wants to confirm a panel loaded the sample has to repeat all of this. Two hand-kept copies of a 24-entry index list are easy to get out of step.

I'll move the pair into a shared probe header as exampleSettings and exampleIndexes, with a selectorIndexes(panel) helper that does the same array-then-channel walk. Then this file includes that header and drops its own copies. soundOptions uses exampleSettings. showsStartSettings becomes one comparison plus the unchanged Text2 length check. The helper has to keep exactly the old ordering, allSelectorArrays outer and channels inner, or the shared index list stops matching. The header and its implementation have to be written and added to the test build. I still need to check whether other test files have their own copies to switch over. The existing connection tests that call showsStartSettings already pin this down. They should pass unchanged, which shows the shared values are the same as the old ones.